Setting bounds are written out separately in several places. The settings window has its own limits struct. The main window hard-codes 1 to 30 decoders and text sizes 6 to 30. The bandwidth check uses 0 to 100 inline, and the preferences reader has its own rules. These copies can drift apart. Each bound should be defined once and shared by every place that enforces it.

Today this settings header keeps a Limits struct of min/max constant pairs: decoders 1–30, file wait 1–10, UTC offset −24 to 24, data offset 0 to 2147483647, feed delay 0–60000 and roll hours 0–8760. The readBack code passes each pair into bounded, which calls std::clamp and reports any value it had to adjust. Window1 repeats the decoder range as literals, and the bandwidth check clamps to 0–100 with the numbers written into its message. The preferences reader is also moving to a row table that should enforce the same bounds. I want all of them to read from one place, so I'm replacing Limits with ranges in a shared core/SettingLimits.h. Each range carries low, high and clamp, and bounded takes the range object instead of a loose low/high pair.

This header then only needs the new include in place of DemodLimits.h, plus a comment pointing to where the bounds now live. I should check whether anything still names Limits::kMinFeedDelay or kMinRollHours and move those callers to the shared ranges. Tests should pin down that clamping and the adjustment messages are unchanged. That covers the exact bound numbers, including the bandwidth text built from kBandwidthPercent.low and high. They should also check that out-of-range values in the preferences file clamp to the same bounds the settings window uses.